Task execution stages are passed around as free-form strings such as "postReady" or "network". A task table row's AllowedStages is a list of those strings, and Execute takes one as its stage argument. Tests pass literals, a config constant wrapped in std::string, or even an empty string. A typo or a blank stage compiles and only shows up at runtime, if at all. Stages should be a closed, typed set so that an invalid stage cannot be expressed.

Right now a task's Execute receives its stage as a string, and AllowedStages in each task row holds strings. The initializeVolume tests compare AllowedStages against "postReady" and "postReadyUserData" and call Execute with the literal "postReady". Other task tests wrap morvath::common::config::PostReady or Network in std::string. The routes tests even pass "". Because the parameter is an open string, nothing stops a misspelled or empty stage. The routes tests probably only work because Routes ignores the stage on the paths they exercise.

I'm giving stages a typed Stage enumeration, with PreReady, Network, PostReady and PostReadyUserData as the values these tests need. Execute will take a Stage, and AllowedStages will hold Stage values. I prefer this to keeping strings with validation, because the compiler then rejects bad stages. It also removes the std::string(config::...) wrapping at every call site.

Since the signature changes, every task test has to move over together. That covers initializeVolume, optimizeRilto, setHostName, startSormid, enableJumboFrames, addRoutes and executeProgram, and probably more I still need to check. The empty-string calls in the routes tests need a real stage, and Stage::Network fits that task.

The tests should pin the exact order of AllowedStages per task, since ElementsAre is order-sensitive. startSormid lists PostReadyUserData before PostReady, and that ordering must be kept. Whatever still reads stages from config text needs a look so it converts to Stage, and the task-table definitions must switch too.